A sound frame in a level's content runs its Audio::PlayEffect line on the console between the level's own lines, so nothing charges it against the level's step budget. Content can fire unlimited sounds for free. Such lines should count toward the step's bound. Once the level's lines have stopped, they should be refused.

Today CLevelWork::ChargeWork maps the work through CallsFor and always calls CLevelConsole::ChargeCalls. ChargeCalls returns true at once when myDepth is 0, meaning outside a level's line. A sound frame's update runs during the sprite updater, not inside a line, so its console line is never charged. I'll add a work kind for a line an object runs on its own, priced by characters. CallsFor gives it 1 + count / line_chars_per_call. ChargeWork sends it to a new ChargeStepCalls, which skips the depth check and adds straight to myStepCalls. ChargeCalls then forwards to ChargeStepCalls when it is inside a line. I don't want to drop the depth check for every kind, because the rest of the engine's work must stay free outside lines.

CFrameSound::Update has to ask WorkAllows before it executes, and skip the line when refused. The header comments need the same note. A test should check three things. A 250-character line costs 3 calls while file_call outside a line costs nothing. Past the bound the step stops, and the lines stay refused across StartStep. StartLevel lets them run again.